After a folder is re-read from disk, for example once a file operation finishes, the browser's list and controls can disagree with what is listed. The Slide Show, First, Previous, Next and Last buttons and the Image menu should reflect whether pictures are listed and selected, whichever path refreshed them.

Today the navigation side owns the tree-change sequence: `TreeChangeWork(bool force)` and `FillList(IFSItem *folder)`. Separately, the file-command side keeps its own `AnyImageListed` and `AfterMoveButtons` to fix up the buttons after a move. That leaves two places deciding when the sorter buttons come on. The tree-change path also cannot tell that the folder it is listing was just reloaded. I want one owner. So I make `AnyImageListed` public on navigation, and add `EnableSorterButtons`, which turns Slide Show on and enables First, Previous, Next and Last only while a picture is listed. It returns whether one is, so callers can act on that. `EnableImageMenu(allImages)` sets the Image menu from whether the selection holds only pictures.

I overload `TreeChangeWork` with a `reloaded` folder and a bool result, true when the folder was listed and the loader pumped. The file commands can then skip pumping the loader a second time. The old `TreeChangeWork(bool)` keeps working as a wrapper that passes nullptr. `FillList` takes `reloaded` as well, so it knows the folder it lists was just read from the disk. The file-command callers of the removed helpers still need to be moved over.

Edge cases. A list with no pictures must leave the stepping buttons disabled. A selection that mixes pictures and other items must not enable the picture-only menu items. A test should pin down both of these. It should also check that the reload path reports pumped correctly, so the loader is not pumped twice.